The progress line ("12,345 of 100,000 rows (12.3 %), 4,567 rows/s, 0:19 left") is built inside the console-output code. It sits there next to terminal-width and line-ending handling. That placement ties the formatting to a console concern, although the line is plain text that other parts of the program could show too. The formatting should live on its own, behaving exactly as it does today, so any front end can reuse it without pulling in console code.

Right now this file defines `ProgressText` together with a private `Duration` helper. `Duration` prints "m:ss" under an hour and "h:mm:ss" from an hour on. `ProgressText` floors the share to one decimal, so 100 % only appears once every row is done, and it reports 100.0 when the total is zero or negative. It joins the counts with `WithThousands`. It adds pace and time left only when some rows have settled and the elapsed seconds are positive, and it rounds the remaining seconds up. The file's header declares this function beside `ConsoleLines`, which is the real console concern. I am moving the function and its helper into their own base unit, which I include here as `base/progress_text.h`. Once they are gone, this file no longer needs `<cmath>` or `number_text.h`. `TerminalWidth`, `ConsoleLines` and `program_end.h` stay where they are.

I want a move, not a rewrite. The text must come out byte for byte the same, so I carry the logic over unchanged and leave the comment describing it with the new declaration. Callers and tests of `ProgressText` probably reach it through the console header today. They need a look so they include the new header, and the build files need the new source. The tests should pin down these cases: the floor rounding (99.95 % shows as 99.9), a zero total, no pace at zero settled rows or zero elapsed time, the hour boundary in the duration, and the ceiling on the time left.